The escape-sequence decoder keeps two separate copies of the mapping for the arrow keys, Home and End: one for sequences starting ESC O and one for ESC [ letter sequences. The copies can drift apart when someone edits one and forgets the other. Please keep a single source for these shared keys so both sequence forms always decode them the same way. Behaviour must not change.

Today ss3_key switches on the byte after ESC O. P, Q, R and S map to -31 through -34. A, B, C and D map to -20 through -23, F to -24 and H to -25. csi_letter_key repeats those six cursor cases and adds Z, which returns 10 for Shift-Tab. Both return 0 for anything else. The six cursor keys are written out twice, and that duplication is the whole problem. I'll pull them into one cursor_key helper that returns 0 for unknown bytes, and make the other two functions handle only what is special to them before falling back to it.

For SS3, P to S are consecutive, so -31 - (y - 'P') gives -31, -32, -33, -34, the same values as the old switch. That is short enough to inline instead of keeping four cases. The range check has to be inclusive at both ends so that 'P' and 'S' still map to -31 and -34 rather than falling through to cursor_key and returning 0. For CSI, only Z needs its own check. Bytes other than P–S or Z that were unrecognised, such as E or G, must still yield 0 in both paths. Callers should be unaffected, since the signatures stay the same. A test should loop over every byte value and compare ss3_key and csi_letter_key against the old tables, including the 0 results and Z → 10.